Several test files each define their own deleter that calls Free(), along with a unique_ptr alias, and some also carry a private copy of a helper that returns an exception's message. These copies should live in one shared place so the tests stop drifting apart and new tests can reuse them.

This test file defines a local FreeDeleter that calls Free() on a TObject, and builds TDefPtr from it as a unique_ptr to TTransformDef. Other test files repeat the same pattern under different names: FreeObject, Freer<T>, FreeStream, FreeContext, TFree. The shader test also has its own MessageOf. I'm moving one FreeObject deleter and a templated Owned<T> into the shared TestHelpers.h under korvane::test, together with a MessageOf that takes the exception class as a template parameter. Each test then includes that header. Here, TDefPtr becomes test::Owned<TTransformDef>, so the name and the way owners free nodes stay the same.

The main edge case is that Owned<T> needs T to convert to TObject*. Since a TStream deleter is now replaced with Owned<TMemoryStream>, I need to confirm that TMemoryStream derives from TObject. TestHelpers.h must include Platform.Classes.h and Platform.SysUtils.h so that TObject and Exception are in scope. Every existing test should compile and pass without changes.